When the connection table is full, every new connection makes it walk every open connection under its lock to find the one that should give way. With many connections this makes admission slower the fuller the server gets, which is exactly when it matters, and it holds the lock that phase changes and removals also need. Admission should take the same time however full the table is. Which connection gives way must not change: closing first, then reading, idle, fresh, then waiting or writing, oldest first within each, and never one whose handler is running.

Today the table keeps one list of entries, entries_, and a count of entries already chosen to give way. When the open count (list size minus that count) reaches capacity_, admit() calls chooseVictim(), which walks the whole list. It skips evicted entries and kRunning ones (rank -1), and keeps the entry with the lowest rank, breaking ties by the earliest since. canAdmit() does the same walk. So every admission into a full table is linear in the number of connections, all of it under mutex_.

The ranking is fixed, and since is reset on every phase change. That means the best candidate is always the oldest entry of some phase. If each phase has its own list, and an entry is appended to the end of its new phase's list when it changes phase, each list stays ordered by since, assuming the clock is monotonic. The candidate is then always a list's front. I will keep an array of lists indexed by phase, plus a separate evicted_ list instead of the count. Slot stays a list iterator. std::list::splice moves a node without invalidating iterators, so handed-out slots stay valid across phase moves and eviction. Sorting, a heap, or per-rank indexes would all be heavier than that. kWaiting and kWriting share a rank, so I describe the give-way order as groups of one or two phases and compare the two fronts by since. The order lives in a table rather than the old rank() switch. kPhases assumes kClosing is the last enumerator, which I still need to check against the enum. Counting open entries means summing a fixed number of list sizes, so admission stays constant time.

There are some edge cases. setPhase() on an evicted entry must not splice it out of evicted_, so I only move it when it is not evicted, but I still record the new phase and since. The early return for an unchanged phase keeps the entry where it is, which is correct because since is not reset either. remove() must erase from evicted_ or from the phase list according to the flag. markEvicted() can splice from the front of the entry's list, because chooseVictim() only ever returns a front. evict(bool*) probably uses the same pair, which needs a look. Ties change slightly. The old code picked the earlier-admitted entry on equal since, while the new one prefers the first phase of the group on equal since. I think that is acceptable.

Emptiness now means every phase list and evicted_ are empty. Both remove() and awaitEmpty() must use that test so the condition variable still wakes shutdown. all() now collects phase by phase and then the evicted ones, so it no longer returns connections in admission order. Any caller that relied on that order needs checking.

In the header, the single list and count become the array and evicted_ list. I will add <array>, document that Slot survives phase moves, and declare openLocked() and listOf(), both called with mutex_ held.

Tests should pin the give-way order across phases. They should check that within a phase the one longest in it goes first, even after others entered and left the phase. They should check that waiting and writing compete by since, that kRunning is never chosen and admission is refused when all run, and that a slot stays usable after several phase changes and after eviction. Finally they should check that an evicted entry no longer counts toward capacity, and that awaitEmpty returns only once evicted entries are removed too.